Today the virtual player's lock file lives in a shared runtime directory and is named by a hash of the player's socket path. That makes it hard to find or reason about, and any tool or test has to reproduce the hashing to locate it. The lock file should sit next to the player's socket, named after that socket, so its location is obvious and predictable.

At present the test reproduces the engine's naming scheme through PlayerLockName. It takes an FNV-1a hash of "socket:" plus the socket path, formats it as 16 hex digits, and prefixes "player-". The result goes under run_ + "/zk27", a directory the test has to create itself. That copy of the hashing is fragile: if the engine's identity string or hash ever drifts, the test takes an flock on a file nobody else looks at. The test then silently stops checking that writers wait and then refuse with kInUse.

I'm moving the player's lock to socket_ + ".lock". Its location then follows directly from the socket the player already listens on. The test can drop PlayerLockName and the create_directories call and use the plain path, with a short comment saying the lock file lies beside the socket. The engine side, probably the code that opens and flocks the lock for a socket-backed player, has to change to the same path. Any other place that computes player lock paths still needs a look. The test should still show that an exclusive HeldLock on that file makes format/write commands wait and then fail with the in-use message.